The update check trusts whatever the update server sends back. A binary property list made of very deeply nested arrays crashes the program: the property-list parser recurses until the stack runs out. A version string or release notes carrying escape sequences reach the terminal as they are, so they can clear the screen, change its title or plant a link. The check should instead fail with a clear message when the list is nested too deeply, and print the version and notes with control characters removed. A response whose root is an array should report "not a dictionary". The test for a response missing the version key currently checks nothing and must be fixed.

Today the update check hands the downloaded body to libplist and then reads the version and the notes out of the root dictionary. The binary parser descends into each nested container by recursion. An array that holds an array, repeated a hundred thousand times, runs it out of stack before anything fails cleanly. I want the check to refuse such a body with a failure text saying it is "nested more than 32". The check has to happen before, or in place of, libplist's unbounded descent. A depth cap at the point where we walk the tree afterwards would be too late, because the crash happens inside the parse itself. Rejecting huge bodies by size would not help either, since each level costs only a few bytes.

No sane writer produces such a file, so the test builds one by hand. The "bplist00" header is followed by objects that are one-element arrays (0xA1 plus a 4-byte reference to the next object) and a final empty array (0xA0). Then come the offset table and the 32-byte trailer: 4-byte offsets and references, the object count, top object 0, and the table offset. The count and the table offset are written big-endian as 32-bit values in the low half of their fields. A depth of 100000 is far beyond 32 and is enough to have overflowed the stack before.

The second problem is that the version and the notes end up on a terminal. The test row uses ESC-based OSC title and hyperlink sequences, a CSI clear-screen, BEL, and the single-byte C1 introducer 0x9B. Every control character should be dropped, leaving the harmless printable remainder, and a tab should become a space. The expected notes text pins this down exactly, including the remnants "[2J", "]8;;http://x/\" and "3m". For every successful case I also assert that latestVersion contains neither ESC nor BEL. That assertion matters because newVersionText interpolates the version directly. The rest of the notes formatting, such as the "*" item turning into a new line in the expected text, is probably handled by existing code that I leave as it is.

While I am here, two rows are wrong. The "no latestVersion" row replaces the key with the identical string, so the body still names a version and the row checks nothing. The key in the list built by versionList is probably spelled "lastestVersion", so the replacement should turn that into "latestVersion". The JSON row should use the same spelling so that it differs from a plist only in format. The root-array message becomes "not a dictionary", which reads better, so the production text changes along with the expectation.

The parser and the text cleaning live in the update-check code, not in this test, and both need changing there. The tests must pin down several things: the exact failure text for the deep list and that it is reached at all without a crash, the exact cleaned notes, a version free of control characters, and the corrected rows for the missing key and the root array.